Many stations hand out a playlist link (a .pls or .m3u file) or an HLS stream instead of a direct audio stream. Today the player takes whatever the server answers as audio, so these links fail or feed text to the decoder. The player should recognise a playlist answer, even one served as plain text or with no type, and try its entries in order until one plays, following nested playlists to a sensible depth. It should play HLS streams with their titles. Playlists that lead nowhere should fail clearly as an unsupported format, not loop through reconnection retries.

Right now `attempt(url)` sends the request, runs `takeResponse`, stores the request in `m_request`, and the reader thread copies the body straight into `m_queue`. Nothing looks at what the answer is. A playlist's text goes to format detection as if it were audio. An HLS index is the same, but it names segments that need their own requests, and a single body loop can never serve those. On failure `connectMain` always sets `kStrConnectionError`, and `runAttempts` retries up to `m_connect.retries`. That makes no sense for an answer that will never be playable.

I will classify each answer after the headers arrive. The content type decides. When the type is plain text or missing, I read the first few bytes into `m_bodyStart` to sniff. Those bytes belong to the stream when it turns out to be audio, so `startReading` has to append them to the queue right after `beginConnection`. The decoder must still see the stream from its first byte.

A playlist is read whole, capped at `kMaxPlaylistBytes`. Its entries are tried in order through `attempt` again, with the depth rising, and `kMaxPlaylistDepth` stops nested playlists from recursing forever. Each tried entry is reported as resolved. The parsing itself is injected as a `PlaylistReader` via `setPlaylistReader` before `OpenInternet`, so the player supplies it from its settings. With no reader set, a playlist simply fails. When a playlist is too big, too deep or has no usable entry, I set `m_unsupported`. `runAttempts` then stops retrying, and `connectMain` records `kStrCannotCreateDecoder` (the unsupported format, 44) instead of reporting a connection error. `m_url` is set only once an answer is audio, so it holds the address that actually plays. Reconnection probably reads it, and I need to check that.

For HLS I don't want to bend the body loop. Instead `openHls` hands the request to an `HlsSource` that the reader thread runs via `playHls`. StreamConnection privately implements `HlsSource::Host`. `fetch` makes segment requests through the session, `queueAudio` appends elementary audio, and `discontinuity` becomes `markSplice(0)` so the existing splice handling resyncs the decoder. `title` forwards to a new virtual `TitleFound` carrying a queue position. Because the base now has a virtual host interface, the destructor becomes `override`.

The HLS source waits between playlist refreshes, and those pauses must end when the connection closes. So `pause` waits on a new manual `m_stopWake`, which `closeConnection` sets alongside `m_reconnectWake` and `startReading` resets. Ownership of `m_hls` is subtle. The connect thread sets it before resuming the reader, and from then on it is the reader's. The old source is dropped in `runAttempts` only while the reader is idle.

IcyStream needs matching changes. It overrides `TitleFound`, and `storeTitle` takes an explicit position. Its track and title list must be cleared in `Connect`, not in `ConnectDone`, because HLS titles can arrive from the reader before the connect finishes. The player also needs to collect resolved URLs.

Tests should check the following:
- a playlist by content type, and one sniffed from plain text, both reach the audio entry;
- sniffed bytes of a real audio answer appear first in the queue;
- an over-deep or oversized playlist fails with 44 and no retry;
- a null reader fails the same way;
- an HLS discontinuity produces a splice, and titles carry correct positions;
- closing during an HLS pause returns promptly.